Two boxes about damaged or unreadable profile files are wrong. When the notice at loading runs out of room, its last paragraph sends the player to the game's log, meaning its standard output. A player who starts the game from a desktop menu never sees that log.

The box saying that a player was not made, because such files take every free profile file, also needs fixing. It should fit the smallest screen's box with no trailing "...".

Both boxes should keep the first files' words whole and name the remaining files. They should also name the folder that holds those files and the "<its name>.damaged" copies of the ones replaced.

When the loading notice has more files than fit, it shows as many whole paragraphs as the box's lines allow. After them comes one paragraph that names the rest by their names in the folder, or counts them. That paragraph ends by saying "The game's log (its standard output) names each". This only helps someone running from a terminal. The player the notice is meant for gets no path they can open. The refused box, "Player \"Ann\" was not made: no profile file is free, ...", carries one clause per blocking file, each with its full path. With several files in folders that have long names, it probably runs past platform::box_lines. The box then cuts it with an ellipsis, and the files at the end disappear.

The fix is for the closing words to name the folder itself, "in the folder \"...\"". They should say that each replaced file is kept there as it was, in a copy named "<its name>.damaged". The log should not be mentioned at all. The refused box should use the same fitting as the loading notice rather than a second, separate truncation. The plan is one routine that takes a head, the files' paragraphs and a separator, and a closing part for the files left out. It keeps the whole text when it fits. Otherwise it keeps the most leading paragraphs that still leave room for the closing part. If no number of paragraphs leaves room for the names, it counts the files instead of naming them. The log keeps the refused message in full, so nothing is lost there.

Some edge cases need care. A folder path has to be taken from a file that is actually listed, and the first file left out is the natural source. Long folder names make each file's words take several lines. The test for the refused box should therefore set a long user folder, so that truncation really happens. At least one file should still show whole, and not all of them. Box line counting now reads the text as UTF-8 instead of replacing every high byte with '?'. Paths outside ASCII therefore measure as the box lays them out, which matters because the folder is now printed in the box.

In this test file, the tail check of CheckNotice changes to expect the folder sentence and to expect no "log" at all. The in-order name check becomes a helper so that both the loading notice and the refused box can use it. The cut-short profile bytes also move to a helper so both fixtures can write them. In the loading test, the first file is a directory, so it gets no copy. From the later of one and the first file left out, the test should check that each file exists in the folder named. It should also check that its ".damaged" copy holds exactly the cut bytes, so the box points to something true.

For the refused case, every slot gets the cut file. A sync_folder write fault is forced while the manager loads, so no file is written over and no player is loaded. The test then confirms the profile count is zero. CreateProfile("Ann") must return -1, and exactly one refused notice must be raised, with the expected opening. The box text must fit within box_lines. fit_box_text must leave it the same as wrap_text, so no ellipsis is added.

The log's line gives each file's full clause. That line must itself exceed the box, proving that something was left out. The box must then show a leading run of those clauses verbatim, at least one and fewer than all. After the last clause shown, the box must name the rest in order and name the user folder.